The bridge's script world is a fixed, built-in name that the relay and the web extension share. The name should instead come from the window host, so each app or setup can use its own. A fixed name ties every embedder to one world and one extension file.

Right now the header has BRIDGE_WORLD as "orvinel-bridge". install_relay injects the relay script into that world. The extension's webkit_web_extension_initialize creates a world with the same name. The extension file name, ORV_BRIDGE_EXTENSION_FILE, is also fixed, and find_bridge_extension and bridge_extension_load_error use it. I want the name to come from the host's setup, probably HostSetup::bridge_name, and reach both sides. install_relay will take the world name. The web process can only learn it through extension user data, so the entry point becomes webkit_web_extension_initialize_with_user_data, which reads a string GVariant. If the data is missing or not a string, it connects nothing. The load check must then look for the new symbol name, and the file lookups take a file name parameter.

With the constant gone, this header keeps only CLIENT_GLOBAL, RELAY_GLOBAL and the message names. Its top comment should describe the world as named after the bridge. The host side still has to pass the name as initialization user data, which is worth checking. A test should show that a custom bridge name still gets calls through, and that the load check rejects a module that lacks the new entry point.